In the parameter-set dialog, the "历史数据保留时间" group feels cramped. The right-aligned captions "查询记录保留" and "告警记录保留" have little spare width and may crowd or clip with some fonts, and the day fields and "手动删除" buttons are tight too. The captions and buttons should show in full with even spacing, and the checkbox under the group should have a little more room. The dialog may grow slightly for this, but its order, captions, tab order and behaviour should stay the same. It matters because a clipped caption hides which record type each field sets.

The constructor gives the dialog a fixed size of 345 x 175 and places every child by absolute coordinates. Inside the group box, the captions sit in 122-pixel labels at x 8. Each 34-pixel day field starts at 136, the "天" label at 176 and the 106-pixel "手动删除" button at 212, so the buttons end at 318 in a 329-pixel group. Save and cancel are 84 pixels wide. The font is set to a 13-pixel size, but the label rectangles leave little slack for a wider fallback font or for the frame and padding of the line edits and buttons. That is the likely cause of the crowding. The comment about the form being 313 x 167 "with room for the longer shown captions" already admits that the layout had to be stretched once.

I could replace the fixed geometry with layouts, though the code does not suggest that option. But everything else here is placed by hand and the dialog is fixed-size, so I prefer to keep the same technique and give each column more room. I make the dialog 362 x 178 and the group 346 x 128. The caption labels become 140 wide, starting at x 6. The day fields become 36 wide at 152, the "天" labels become 32 wide at 194, and the delete buttons become 110 wide at 228. The rows move down two pixels to y 26 and y 58, and the buttons stay two pixels above their row.

The edges need checking so that nothing spills out. The delete buttons end at 338, inside the 346-pixel group with an 8-pixel margin. Save (152 to 240) and cancel (250 to 338) are 88 wide each at y 92, so they line up with the day-field column on the left and the delete buttons on the right. The group reaches y 134 in the form. The checkbox moves to y 144 and grows to 340 wide, so it ends at 168 and leaves a 10-pixel bottom margin in the 178-pixel form. The group's right edge at 354 leaves 8 pixels, the same as its left offset.

The tab order calls and the captions stay as they are, so keyboard navigation is unchanged. The sizing comment probably deserves a second look, since it describes only part of the story. I do not touch the day-field or button helpers themselves.

A test should confirm that every child of the group lies within the group's rectangle and that the group and checkbox lie within the fixed dialog size. It should also check that the two caption labels and the two delete buttons are at least as wide as their size hints under the dialog's font, so that clipping cannot come back quietly.